The panel file importer still writes and reads node record fields by raw byte offset. It sets the graphics flag, level 3 code, intrinsically safe flag, fire tone, sounders-delayed flag, day-mode times, ringing mode and default volume this way, each call naming an offset, a width and sometimes a capacity. The rest of the code base is moving to the node record's named per-field accessors. The importer should do the same, so that a field's width or capacity lives in one place and cannot drift per call site. The bytes an import produces must stay exactly as they are today.

Today the importer reaches into the record bytes directly. When it adds a panel, it sets GraphicsFitted with setByte on added.Edit(), right next to calls that already go through NodeSetters for the location text and loop count. When it reads panel settings, it writes Level3Code with setString, passing NodeField::CodeCapacity by hand. It sets IntrinsicallySafe with setByte, only for protocol 'A', and RingingMode with setInt16. ParseDelayLine holds a RecordBuffer reference from panel.Edit(), reads the current FireTone as the fallback index, and writes FireTone and SoundersDelayed back. ParseDayTimesLine writes hour and minute pairs through NodeField::TimeOfDayAt(2*i) and TimeOfDayAt(2*i+1). ParseVolumeLine writes DefaultVolume. Each call repeats a field's offset and width, which is the duplication the accessors are meant to remove.

The fix is to route every one of these through the named node setters, and through the NodeRecord getter for the one read. Other call sites are being moved the same way, such as the sender, the node form reader and the upload path. I could add small local helpers in this file that wrap the offsets, as the node form code used to do with dayOffset and toneOffset. That would only move the duplication, and that code is dropping those helpers anyway. Keeping the offsets inline and only tidying them leaves width mistakes possible, so the shared setters are the better choice.

The fire tone is tone 0, so the read in ParseDelayLine becomes panel.GetTone(0) and the write becomes SetTone on tone 0. I need to confirm that GetTone(0) reads the same 16-bit field that getInt16(FireTone) did. The fallback index matters: when no delay code matches, the stored tone is written back unchanged, so a wrong slot would silently corrupt it. The day times are indexed 0 to 27. I keep the index at 2*i for the hour and 2*i+1 for the minute, and I need to check that SetTimeOfDay takes the same numbering as TimeOfDayAt and not a day/part pair. The local name "hour" is loose, since it is the index of the pair's first slot, but the value is what matters.

For Level3Code, the old call passed CodeCapacity explicitly, and the input is already cut to four characters. I need to check that SetLevel3Code pads and truncates to the same capacity, so that the stored bytes do not change. ParseDelayLine now calls panel.Edit() twice instead of holding one reference. That is fine only if Edit() returns the same buffer each time without copying or marking anything twice. I should look at it before relying on it, or keep a single reference as ParseDayTimesLine does. The int16 casts stay where they were, and so does the 255 guard in ParseVolumeLine.

Nothing else in this file needs its signature changed. The parse helpers still take NodeRecord&, and the ImportError messages stay the same. The RecordBuffer local in ParseDayTimesLine remains, because the setter takes the buffer. Any NodeSetters function used here that does not exist yet needs adding alongside the others, with the same field and width the raw call used.

A test should import a representative file for protocol 'A' and for another protocol, then compare the resulting node record bytes with those from the current code. That comparison should cover the graphics flag set to 0 and the level 3 code padding. It should also cover the intrinsically safe flag, present only for 'A', and all 28 day times in order. Further cases are the ringing mode for "1", "2" and any other value, and the volume. For the delay line, one case should have no matching code, which pins the tone fallback, and another should have sounders delayed set to "1".